In the Images to Video slideshow, the last picture gets too little screen time: ffmpeg sometimes shows only its first frame, so two pictures at one per second give a 1.04 s video in every container. Each slide, including the last, should last its full time.

The slideshow works on numbered copies of the chosen pictures. slideshowCopyName gives each copy's name, and slideshowPattern gives ffmpeg the image sequence folder + "from%d.jpg". ffmpeg reads that sequence at the images-per-second rate, but in some cases it gives the final picture only its first frame, so the last slide is cut almost to nothing. Changing the frame rate or duration arguments would treat each container on its own and still rests on how ffmpeg ends a sequence. It is simpler to put one more copy of the last picture after it, at index imageCount, so the real last slide has a follower, and then let the length option cut the video where the last slide's time ends.

The helper has to return false for imageCount <= 0. It should remove any leftover file at that index first, because QFile::copy will not overwrite an existing file. It reports whether the copy was written so the caller can stop the run. The copy step runs before the start timer and shows the progress dialog early, so showDialogModal must not exec the dialog a second time when it is already visible. That call site and the length option still need wiring and a look. The Images to Video tab also gets its page. A test should check that two pictures at one per second now give about two seconds, and that the extra file matches the last copy.